The device simulator has no way to make a device's firmware receiver misbehave, so the tool's upgrade error handling cannot be exercised. I want to tell a device to go quiet at a given block, refuse a block, refuse the end of an upgrade, or answer the end only after a delay.

FleetOptions already carries per-device fault lists: silence and restarts, packet drops, port counts and bad choice bytes. Each one names a device as an index or a MAC. There is nothing for firmware faults. I will add one FirmwareFault struct holding a device string, a Kind enum and a qint64 value, and keep them all in a single firmwareFaults vector. A separate vector per fault would copy the existing pattern four times. The value field means a block number for the block faults. For CompleteAfter it holds a delay in milliseconds, so the command line's seconds become milliseconds when parsed. RefuseEnd needs no value.

The command line gets four repeatable options. Their DEVICE:N values must split on the last colon, because a MAC contains colons. A test should check that a MAC device is read correctly, that block 0 is allowed, that 2.5 seconds becomes 2500, and that a missing, non-numeric or negative value is refused. The simulated device code still needs a look to make it act on these faults.